Several places that rewrite a file on disk (the registry file, the mimeapps defaults, generated desktop entries, undo records, shell helper files) each handle the atomic open, write and commit on their own, and not all of them check every step. A write that is killed, refused partway or blocked by a read-only folder must report failure and leave the previous file byte-for-byte intact.

Today each writer builds its own QSaveFile and checks it differently. Registry::update ignores the return of write() and relies on commit() alone. setUserDefault and CreateUndoAssDat compare the written size with the expected size. entryFor only checks write() < 0. writeAtomically also sets the owner and user execute bits before committing. These are the same job written four ways, so a short write or a refused write (an EFBIG once SIGXFSZ is ignored) can be judged differently from place to place. I want one helper, replaceFile(path, bytes, executable, error), that writes the whole buffer or fails, keeps the old file untouched on any failure, can mark the result executable, and can return an error message, because CreateUndoAssDat passes that message to fail().

Each call site then becomes one call. The surrounding logic stays: mkpath in entryFor and writeAtomically, the remove-when-empty branch in setUserDefault, and makeReadOnly after the undo record is written. The QSaveFile includes go away. The test should seed a registry larger than 128 KiB and then, with a 64 KiB file-size limit, start a writer that is either killed by the signal or has it trapped (in which case the writer must print 0, probably the result of the update). It should also try an update in a read-only folder, which must return false. In every case the registry file has to read back exactly as before.